Several lines in the project, including the saturating add and subtract helpers in namespace kr, run past the project's column limit and don't match the formatter's output. Reflow them so the code reads consistently and formatting checks stay quiet. Behaviour must not change.

In add_sat and sub_sat, the overflow branch returns a single long conditional that picks the int64 max or min. In add_sat the choice depends on b > 0, and in sub_sat on b < 0. That return line runs past the column limit the rest of the codebase follows. Other files have the same problem: long signatures, lambdas and test lines. So this is a project-wide reflow to the formatter's output, not a local edit. I'll break each conditional before the colon and line the colon up under the question mark. I won't pull the limits into a local alias, because that would change the code itself when all I want is layout.

The conditions, the __builtin_add_overflow and __builtin_sub_overflow calls, and the non-overflow return of out stay exactly as they are. No behaviour changes, so no new test is needed. The existing tests should simply still pass, and a format check should come back clean.